The helper client for the local channel lives privately inside one test file, so other tests that need to talk to the running program over the channel cannot reuse it. It should be shared through the common test support. It should also stop waiting promptly when the connection drops, and let callers choose the connect and read timeouts.

Today the local channel test defines its own anonymous client. It connects with a fixed 2000 ms wait. Its Next loops in 10 ms steps for fewer than 5000 ms, reading the socket into a buffer and taking frames with TLocalChannel::TakeFrame. It skips keep-alives unless asked not to. Because it is anonymous, any other test wanting to drive the program through automation frames would have to copy it. I am moving it into the shared test support as TChannelClient, declared in the support header next to TTestPage, with QLocalSocket included there. The constructor and Next are defined in the source file, which now needs the Automation and LocalChannel headers. Connected, Ask and Socket stay inline in the header. The old fixed values become default arguments: 2000 for connecting and 5000 for Next. The existing test keeps its behaviour just by renaming its uses.

While moving it, I change the read loop. It now stops early once the socket is no longer connected, after one last read and one last frame take. Previously a closed peer meant spinning until the timeout ran out. The bound becomes `waited <= timeoutMs`, which allows one extra step.

A timeout still yields kind 0 and an empty payload. Tests should check that Next returns quickly with kind 0 after the server drops the client, as in the oversized-frame case.